A linear move whose wrist centre passes a few millimetres beside axis 1, over the robot base, needs axis 1 to turn about half a turn within a few millimetres of travel. The simulation should report both a singularity and a speed-limit event for that move. Each should name the move's instruction and sit near the point where the line passes the axis, and the run should fail. Users need to see where such a path breaks.

The existing tests cover cases like targets beyond a joint limit being reported at their instruction. I need the shoulder singularity case, where a Movel runs straight over the base with the wrist centre 5 mm off axis 1. The timeline should then flag it. Whether the motion code already detects the near-singular pass, or how it samples, still needs a look. If it interpolates coarsely, it could step over the place where axis 1 flips and report nothing, or report at the wrong spot. I'm disabling collisions so only motion events count.

The test should pin down exactly one Singularity and exactly one SpeedLimit event, both attributed to instruction 70. Each should land with the TCP x within 40 of zero, the middle of the line from x=400 to x=-400, and strictly after the span start so it isn't blamed on the move's first sample. The timeline must fail. Requiring exactly one of each guards against the flip being reported once per sample over the whole near-singular stretch.